The test helper for temporary directories has single-statement `if` and `for` bodies written without braces, in the `TempDir` constructor and in `entries()`. That goes against the project's brace-everything style and invites mistakes when lines are added later. Bring it into line with the style, changing no behaviour.

Right now the `TempDir` constructor checks the result of `::mkdtemp` with a bare `if` whose only statement is the `throw` of a `std::runtime_error`. Likewise, `entries()` loops over a `std::filesystem::directory_iterator` with a bare `for` whose only statement is the `push_back` of each filename. Both work, but the style elsewhere probably wants braces on every control-flow body. The real hazard is that someone later adds a second statement under the `if` or the `for`, assuming it is guarded when it is not.

I'll wrap both bodies in braces and touch nothing else. The error message, the `m_path` assignment, the `chmod` to 0755 and the sort of names all stay as they are. Rewriting the loop as a `std::transform` or similar would be more churn than this needs. Other helpers in the test suite may have the same pattern and are worth a look. There is nothing new to test, and the existing tests that use `TempDir` should pass unchanged.